The editor's test suite has two gaps that leave visible behaviour unguarded. First, nothing checks that opening a table file saved in the old key-value layout works. Such a file should load, the grid should show its contents, the file should be rewritten in the current XML layout, and the untouched original should be kept beside it with a ".kv.bak" suffix. Second, nothing checks what the grid actually draws for merged cells. A merged block should show no grid line inside it, undo should bring the line back, and zoom should scale cell sizes. Without tests, regressions in either would go unnoticed.

The existing editor tests cover opening files that are not tables: the window keeps its loaded table and every lock is released. There is no test for a real table file written in the older key-value format, even though users will still have such files. I plan a test that writes a NamedTable(3, 3) with SaveTableKeyValue under kTableFilePrefix into the install directory, queues that path on the fake dialogs and presses kTbOpen. It then checks three things: cell (3, 3) reads "r2c2", a sibling file at path + ".kv.bak" exists, and the file on disk now starts with "<?xml". For the last check I compare rfind("<?xml", 0) with 0 and print the first 40 characters when it fails, so a failure shows what was written. I need std::filesystem for the exists check, so <filesystem> gets included.

The merge test should look at pixels, not only the model, because the bug users would notice is a line drawn through a merged block. I grab the view, convert the image to RGB32 and scan a few columns around the right edge of cell (5, 1) at its vertical centre, looking for the grid colour 0xC0C0C0. The line has to be there before the merge. Then I select (5,1)–(5,2), press kTbMerge, and click (1, 4) so the selection highlight cannot hide or fake the result. The line must be gone after that, and Ctrl+Z must bring it back. The scan range of right−1 to right+2 allows for off-by-one differences in where the line is drawn.

While the cell rect is at hand, I also pin zoom. After SetZoom(1.5), CellRectOf(5, 1) must be exactly width × 3 / 2. The integer rounding there probably has to match what the grid computes, so I still need to check that against the grid code.